Two movie test fixtures, the movie scene test and the movie player test, each repeat the same setup. Each makes a 44100 Hz mixer the process's sound device, starts a headless audio output on the host's virtual clock, taps everything it plays into a vector, and installs the FFmpeg video decoder. Each then undoes all of this in the reverse order on teardown. The copies can drift apart, and anyone adding another movie test has to copy the whole dance again. I'd like this movie playback environment set up once in the shared movie test helpers and reused by both fixtures. Test behaviour should not change.

Today `MovieSceneTest` in this file does the whole setup itself. In `SetUp` it calls `platform::SetAudioDevice(&m_Mixer)` and builds a `HeadlessAudioOutput` on `*m_Host.GetVirtualClock()` with a tap that appends stereo samples to `m_Heard`. It then calls `platform::InstallFfmpegVideoDecoder()`. `TearDown` reverses this: it clears the decoder factory, resets the output and sets the audio device back to null. The movie player fixture has the same code almost line for line. That duplication is the whole problem. No test result is wrong, but every new movie test inherits a fragile setup and teardown order.

I want one RAII object in the shared movie fixtures header, `MoviePlayback`. Its constructor takes the virtual clock and does the setup, and its destructor does the teardown in the same order the fixtures use now. It exposes `mixer` and `heard` as public members, because tests read the heard samples directly and compare them. It also offers `HeardFrames()` for the player test, which counts frames as samples divided by two. Copying is deleted because the tap captures `this`, and a copy would leave a lambda pointing at the old object.

I could keep these pieces as fixture members in a common base class. The two fixtures already share a base, though: both derive from `HostFixture`, and one adds a window through `InlineApp`. A plain helper owned through `std::unique_ptr` fits both of them. Holding it by pointer also lets the fixture build it in `SetUp`, once the host clock exists, and reset it explicitly in `TearDown`. That keeps the teardown at the same point in the fixture's lifetime as before, and in the player test it stays after `m_Player.Close()` and before the window closes. Member construction order inside `MoviePlayback` matters: `mixer` is declared before `m_Output`, so it exists before the output and tap are built and is destroyed after them. The destructor also resets the output explicitly before clearing the audio device.

In this file the fixture then shrinks to `m_Playback = std::make_unique<MoviePlayback>(...)` in `SetUp` and `m_Playback.reset()` in `TearDown`. The includes for the audio mixer and headless output move into the shared header, which now also needs `<memory>` and the virtual clock header. `Run` clears `m_Playback->heard` instead of `m_Heard`.

In the tests, the first run's sound is copied out of `m_Playback->heard` before the second run clears it. The later comparison uses `Audible` on the live vector against that copy. In the click-skip test I bind a const reference named `heard` to keep the assertions readable. The check itself stays the same: every sample from `after * 2` to the end is zero, with `after` still equal to `(MovieFrames(run) + 2) * 735`.

No new test is needed, since this is a pure refactor of fixtures. The existing tests already pin the behaviour down. Runs must be repeatable in both picture and sound, a click must silence the movie, and a missing or damaged movie must still end the scene with a diagnostic. If any of these starts failing, the setup or teardown order inside the helper probably differs from the old inline code.